Terminal output reaches the event sink only as a JSON payload whose "data" member lists every byte as a number from 0 to 255. Every consumer then has to rebuild the text from that array, and the benchmark's counting sink pays for that on each read. Terminal output should reach sinks as raw bytes, so hosts and tools take it as it is.

Today CountingSink catches "terminal-output" inside its generic emit. It adds the size of payload["data"] to bytes_, and under the mutex it appends the data to tail_. That means one of two paths: the string itself, or a loop that turns each numeric element back into a char. It then trims tail_ to its last 4096 bytes and notifies. Every other event is taken as the exit. The cost is in the payload format. terminal_output_event turns each read into a JSON array of numbers, and the sink has to undo that.

The sink interface now gets a dedicated terminal-output call carrying the raw bytes, and AppHandle forwards to it. So this sink overrides emit_terminal_output. It adds output.bytes.size() to the counter, appends the bytes straight to tail_, keeps the same 4096-byte trim, and notifies. Any emit that still arrives then marks exited_ and notifies. Probably the exit still goes through emit. That needs a look, because every emit here now counts as exit.

terminal_output_event and terminal_exit_event leave the header, so the payload-order test goes too. The remaining test should check that each read becomes one output call with the exact bytes, including \x00 and \xff, followed by one exit.